Every model and effect loader (KZB, KZM, KZA, KZE) repeats the same start of a load. Each one checks that a file name was given, reads the file into memory, logs when it cannot be opened, checks the three-letter tag, reads the version and shows the "not this format", "too old" and "too new" messages. Each copy has its own small message helper, and they already differ, for example in buffer size. I want one shared way of doing this that all loaders use. The messages users see and the accept/refuse decisions should stay as they are, so the loaders cannot drift apart.

In this KZB file, `KZB_Load` does the whole preamble by hand. It shows a MsgBox when `path` is null or empty, and logs "を開くことができませんでした" when `ByteStream_LoadFile` fails. It then uses a `BYTE_READER` to read a 3-byte tag and an `int32` version, and refuses with the "KZB形式ではありません" text when either read fails or the tag is not "KZB". The old and new version messages go through a file-local `Message` that formats into a 1024-byte buffer. `ReadFile` repeats the null check and the open-failure log. The KZM, KZA and KZE loaders each carry their own copy of all this. KZM's helper uses 1536 bytes, and KZE has its own header reader that skips a 4-byte tag.

I'm moving these steps into shared `FormatLoad_*` functions, taking the format name as a parameter. The obvious alternative is to keep each file's local `Message` and only tidy the checks. That keeps four copies of the same Japanese strings, which can drift apart. Passing the format name and building each message in one place keeps the text identical across formats. `FormatLoad_Version` takes the tag length as an argument, so KZE's 4-byte header fits the same call as the 3-byte ones.

Here `KZB_Load` becomes `FormatLoad_NameGiven`, `FormatLoad_Bytes`, then `FormatLoad_Tagged` combined with `FormatLoad_Version(bytes, 3, …)` under one condition. That keeps today's behaviour for a file that has the right tag but is too short for a version: it still gets the "not KZB" message. `ReadFile` can drop its own null check, because `FormatLoad_Bytes` returns false on a null path without logging, just as before. The local `Message` and the `<cstdio>` include go away. `<cstring>` stays, since `memcmp` is probably still used elsewhere in the file; that needs a look. The refuse path now formats into a larger buffer, so very long paths are cut off later than before.

Tests should check the exact message text for each case, with "KZB" filled in:
- an empty name
- an unopenable path
- a wrong tag
- a short header
- a version just below `kVersionOld`
- a version just above `kVersionNew`

They should also check that a null path into `KZB_Read2004020` still returns nullptr quietly, and that files at both accepted versions still load.